The image loaders (JPEG, PNG, GIF, BMP and the RYGF format) each carry their own copy of the same steps: remember the stream position, check the magic bytes, read the whole file into memory, decode it, and rewind the stream when they decline. These copies differ in small ways and are easy to get wrong. The loaders should share this behaviour so that declining works the same way in every format.

Today LoadJpegImage saves the start position and peeks two bytes for FF D8. It reads the rest of the stream with a minimum of 4 bytes, then calls ReadJpegSize and PictureSizeAllowed. Only when that validation fails does it restore the position. When ReadRest fails it returns straight away, the same as the PNG, GIF and BMP loaders. The PNG, GIF and BMP loaders repeat this pattern almost line for line. The RYGF loader reads its header directly from the stream and needs its own decline lambda. I am moving the common sequence into a single LoadImageFile in ImageFileIO. It takes a signature (which may be empty, because ReadBmp checks its own magic), a minimum byte count and a decoder callback. A nullptr from the callback means the loader declines, and the helper rewinds the stream.

For JPEG the callback keeps the size check. It still resets owned only on success, because the store keeps the bytes and moves file into itself. That is why the decoder takes a non-const vector reference. For RYGF the header is parsed from memory through TByteReader, and the header bytes are erased so that only the zlib data remains. This means the whole file is read before the header is parsed. Tests should cover these cases: a non-JPEG stream with its position unchanged, an invalid size with the position rewound, and a valid file producing a store with owned cleared.